The test for a writer process killed before anyone commits only covers a writer that dies idle, after its last precommit. It never covers a writer that dies in the middle of a further savepoint, while still holding the exclusive lock. That case needs coverage. A surviving opener should then see the last commit, not the dead writer's precommitted work. Reopening the file should give exactly the last commit, accept a new commit and check clean. Crash recovery while the lock is held is the riskier path, so the test should pin it down alongside the idle case.

Today `AWriterKilledBeforeItsCommitLeavesTheLastCommit` does one scenario. It opens a database, commits 40 changes, then forks a writer that runs three rounds under the exclusive lock. The first and third rounds end in a precommit. The middle round adds 2000 small items and one large one, then rolls back. The writer sends the digest of what it believes is pending, pauses and is killed. The parent then checks, under a shared lock, that it sees that digest. It precommits and closes, reopens, and expects exactly `m.committed`. It makes ten more changes and commits them, verifies the file with `closedFileProblems`, and reopens once more. The gap is that the writer always dies idle, with no transaction open.

I want the same test to cover a writer that dies holding the exclusive lock inside an open savepoint. After the three rounds, that writer calls `startTransaction(dbExclusiveLock)` again, makes 15 changes and adds 1000 items, and is killed there. What the surviving opener should then see is different. The writer died holding the lock, so the opener is expected to find the last commit and nothing of the precommitted rounds. The writer therefore reports `digestOf(m.committed)` instead of its own running state. I infer that recovery drops the dead holder's whole pending work, precommits included. The test asserts this, and if the engine does something else the mismatch will show up right there.

I could write a second test function, but nearly all of the body would be copied. A loop over a boolean `insideSavepoint` keeps the two scenarios visibly parallel. Only the tail of the child and the digest it reports differ. A `SCOPED_TRACE` naming the variant keeps failures attributable. Each iteration needs its own `TempDir`, path, `Model`, database handle and an `mt19937` reseeded with 5. That way the second variant starts from a fresh file and the same random sequence, not from whatever the first left behind. The `Channel` and the child start must also move inside the loop.

There are some edge cases. The child runs in a forked process, so its updates to `m` and its random draws do not reach the parent. The parent already handles this by inserting every oid it finds in `left` into `m.seen` before calling `differences`. That still works when `left` equals the committed state. The extra savepoint work must stay inside the existing try block so that an exception returns 5 rather than hanging. After `pause()` the child must still be unable to return anything but death by SIGKILL, which `waitChild` checks as `128 + SIGKILL`. Setting `mine = m.committed` happens after the savepoint work, so the mutations still go through `change` and `addItem` and still exercise the writer's allocations.

The parent's follow-up needs no change across variants. It takes the shared lock, compares digests, runs `differences`, precommits and closes. After reopening it expects `m.committed`, commits ten more changes, checks `readerSees`, and runs `closedFileProblems`. The explanatory comment above the test should describe both cases. It should say the opener sees the pending precommitted work when the writer died idle, and the last commit when it died holding the lock. It should also say that reopening always gives the last commit.

The test should pin down four things. The opener that stays open must see exactly the digest the writer reported in each variant. Reopening must show only the last commit. A new commit must then succeed. Finally, the closed file must have no problems, so that pages the dead savepoint allocated are not left leaked or inconsistent.